The material dialog always writes the edited material library through the library's own save, even when a stock inventory store is attached. Edits made there then bypass that store. When an inventory store is present, saving from the dialog should go through it so the library ends up where the store keeps it.

Today CsMaterialDlg::accept builds an edited CsMateDb from the grid rows and calls edited.Save(services_.messages). If that fails it returns and keeps the dialog open. Otherwise it adopts the edited library and tells kMsgRestart. The inventory side now implements IInventoryStore, which has SaveMaterialLibrary. Per its comment, it saves a library back only into this directory's slitmate.db when it was loaded from there. The dialog ignores that path, so the store's guard never applies. The cleanest fix is to prefer services_.inventory when it is set and treat only kInventoryDone as success. When it is null, I fall back to the old Save so existing callers behave as before.

A Cancelled or failed result keeps the dialog open, as a failed Save does now. I need to include the inventory header here. Tests should check both branches: with a store, only SaveMaterialLibrary runs and the library is committed only on Done; without one, Save runs.